The end-to-end portal test server always runs directly on the host, so a test cannot serve pages inside a network namespace's loopback (for example via `ip netns exec`). Tests need the server started through such a prefix command so they can simulate network conditions there.

Right now PortalServer::start builds its command from scratch: the Python interpreter, the portal server script, and the port, root, port-file and log arguments, plus the certificate and key when they are set. Nothing can go in front of that, so the server always binds in the test's own network view. I'll keep an optional wrapper vector, set through a small setter that applies to the next start, and seed the command from it before appending the server's own arguments. An empty wrapper leaves the command exactly as it is today.

Prefixing the argument vector fits better than making the wrapper a shell string, because it keeps quoting out of the picture. The wrapper has to exec the server in place (as `ip netns exec` does), otherwise stopping the process would end the wrapper and leave the server running. I'll note that requirement in the setter's comment. A test should start the server through a wrapper and check that requests still arrive and get logged, and that plain starts behave as before.